Several two-process shared-memory test files each carry their own hand-written copy of the same connection bookkeeping: a mutex, a condition variable, connected/disconnected counters, a locked `connections()` reader, a predicate `wait`, and matching connect/disconnect callbacks. The copies have already drifted: different default wait timeouts, and one lacks the locked reader. This file should use a single shared definition so fixes and behaviour stay consistent across the suites. Test behaviour should stay the same.

Today this file's `Events` owns a mutex `m`, a condition variable `cv`, the `connected`/`disconnected` counters, a locked `connections()` accessor and a `wait` helper that defaults to 10000ms. `ev_connected` and `ev_disconnected` cast `user_data` to `Events*`, bump a counter under the lock and notify. The other suites carry near-identical copies with defaults of 20000ms and 15000ms, and the `Sink` variant has the same locked reader. I'm moving that shared part into a `channel_events.h` header as a `ChannelEvents` base that test structs inherit from. Each file keeps only its own extras, which here is `bytes`. `ev_data` still locks `e->m` and notifies, so the base's mutex and condition variable must stay accessible to derived code.

I make the callbacks templates, `events_connected<T>` and `events_disconnected<T>`, rather than plain functions over the base. `user_data` holds a pointer to the derived type, and casting that `void*` straight to the base type would only work by accident of layout. The template casts back to the exact type that was stored. `Sink` keeps its own disconnect callback because it also records `disconnected_at`, so only its connect hook switches. One thing needs a look: the shared `wait` can have only one default timeout. Any test here that relies on the old 10000ms default may change how long it waits before failing. A test should check that connect and disconnect counts still go up and still wake a pending `wait`.